When a Unit No. change is rewritten, the new unit number should always come out as at least four hex digits with leading zeros, and in full when it is above FFFF. The current padding is hard to follow and easy to break, so this formatting should become simpler and consistent.

Today sec_chg formats new_unit with num_to_hex into digits. Only when the result is shorter than four characters does it build a zero-padded copy in a four-byte padded buffer and repoint number at it. So the view handed to line_rebuild points into digits for long numbers and into padded for short ones. Nothing in those lines looks wrong, but the split is easy to get wrong, and the short path is sized to exactly four bytes. I would rather have one path.

My plan is a single field buffer with room for eight digits. I compute how many zeros are needed (none when number already has four or more) and copy the zeros and then the digits into it every time. The view passed on is zeros plus number.size() long. This assumes num_to_hex never returns more than eight characters; I should check that against the size of digits. A test should pin down 0, a one-digit value, exactly FFFF, 10000 and the largest value the type can hold. It should also check that the trailing newline is kept or left off as the input line has it.